The code in showReceived that holds back the end of received text, in case it is the start of the password, is hard to follow. It also makes an extra copy of the shown text. I want it simpler and cheaper, with exactly the same logged output and masking.

Today showReceived appends the block to held_ and masks it. A for loop then counts down from the cap, which is the password length minus one, or zero when the password is empty, limited to the masked length. It looks for the longest end of the masked text that matches the start of secret_. It copies everything before that end into a separate shown string, which it logs if non-empty, and keeps the end in held_. The logic is right, but the ternary inside the loop bound, the break and the extra copy make it noisy.

I keep the same search and write it more plainly. keep starts at the same cap and a while loop lowers it until the end of masked matches a start of secret_. I then log a string_view of the part before it, but only when masked is longer than keep. The view points into the local masked, which lives to the end of the function, so assigning held_ first does no harm. An empty secret_ still gives keep zero. A test should cover a password split across blocks, text shorter than the password, an empty password, and flushReceived emitting the held tail.